When an RTF table has one row with many cells among thousands of two-cell rows whose edges it does not share, loading gives every row the columns of all edges. That makes tens of thousands of cells and seconds of layout. Such rows should keep their text and order but not inflate every other row.

Today EmitTable gathers the left edge and the right cell edges of every row into one list and builds a single QTextTable on the union of those edges. That is how rows of different widths line up as they do in RichEdit. The cost is that the column count is one less than the number of distinct edges across the whole table. A single 40-cell row among 2,000 two-cell rows therefore makes every row about 41 columns wide. I want to split the rows into runs and give each run its own text table, closing a run when adding a row would widen its grid too much. That keeps the union grid for rows that fit together. Counting the grid's columns by hand is probably slow, so I'll keep a set of edges, merge edges within EdgeTolerance, and stop counting past about four times MaxCells, assuming the widest grid from there.

With that, EmitTable no longer returns one table. It calls a per-run emitter, and EmitTopTable registers every child table frame of the root frame instead of a single pointer. SRowEdges moves to class scope so the per-run emitter can take it. A test should check that all 2,001 rows survive and that the total cell count stays well under what one grid would give. It should also check that the wide row's text comes first, that the text after the table is kept, and that the plain text matches the direct plain-text extraction.